When a bitmap is transformed with a pure horizontal or vertical mirror matrix, the result comes out shifted by one pixel relative to where it should be. Half turns and the identity already come out exact. Mirrors along an axis should be just as exact: a pixel-perfect reflection of the source with no offset, so mirrored images line up with their unmirrored counterparts.

Right now RotateScaleBitmap takes a fast path only for the identity (angle 360) and the half turn (180 or -180). That path converts a copy of the source with ConvertBitmap and, for the half turn, calls FlipBitmap along both axes. Every other matrix falls through to the general sampling kernel. The kernel reads pixel corners rather than pixel centres, so a matrix like [-1,0,0,1] or [1,0,0,-1] lands one pixel off.

The fix is to send the two axis mirrors down the same copy-and-flip path. I'll work out two booleans. mirrorX is true for the half turn or for the matrix -1,0,0,1, and mirrorY is true for the half turn or for 1,0,0,-1. The fast path is taken when the angle is 360 or either boolean is set. Each flip then runs only when its axis asks for it, and the existing cleanup on error still frees nb and nm. FlipBitmap with direction 0 should be the horizontal flip and 1 the vertical one, going by how the half turn uses both; that mapping probably needs a check against FlipBitmap itself. I'm matching the exact matrix entries and not trying to fix the kernel's corner sampling, because changing the kernel would move results for every other transform.

Tests should cover each mirror on a small asymmetric bitmap with a mask and alpha, and check there is no offset. The half turn should still match its current output.